The test server can cut a block response into pieces with short fixed pauses, but a test cannot stop a response partway through its body and keep it stopped until the test decides. That makes it impossible to reliably test client behaviour while a transfer is stalled, such as idle time-outs or cancellation, without racing timers. The wanted outcome: a test can ask for the next block response to stall at a chosen body offset, see when it is actually stalled, release it, and rely on a bounded wait and a clean shutdown. Fetch should also take a client idle time-out.

Today ChunkedReply frames the packets with the split offsets from SplitNextBlockResponses, turns them into chunk starts for reply.pauses, and always sets reply.nPauseMs from m_nSplitPauseMs, even when no split is armed. The only stall a test can make is a fixed pause, so to see a client time out mid-body the test has to guess durations. I want a one-shot hold: HoldNextBlockResponse records an offset and a maximum wait, and ChunkedReply takes it and clears it, adds it to the splits so a chunk ends exactly there, and sorts the pauses because the hold offset may fall before a split offset. nPauseMs is set only when a split is consumed, so a hold on its own does not pick up an old pause length.

The wait has to happen while bytes are being sent, not while the reply is being built, so I attach a callback to the reply's pause hook that waits only at the hold's chunk start. This probably needs the SReply type and the loopback server to call the hook at each pause offset, and that still needs a look. WaitForRelease waits on a condition variable under m_Mutex until the release count passes the value captured when the reply was built, or m_bClosing is set, or nMaxHoldMs runs out. Capturing a count instead of using a boolean means a release that came before this response was built does not let it through, while one that comes between building and waiting still does. m_nHolding lets IsHolding tell the test that the server is really stalled. The destructor sets m_bClosing and notifies before it resets m_pServer, so server threads are not left waiting for the full hold time during teardown.

While I am here, nBlocksServed is counted in BlockPackets, so it also counts packets that a hostile fault then throws away. I move the counting into CountBlocksServed, which runs where packets are actually put into a response: HandleBlocks calls it on the honest path. Whether Misbehave counts the packets it keeps still needs a look. The comment changes to match.

Fetch gains an nIdleMs parameter, default 10000 as before, so tests can set a short client idle limit. Tests should check that IsHolding becomes true, that a client with a short idle limit gives up during the hold, that ReleaseHeld lets the full body arrive, and that destroying the server while it holds returns promptly.